The wiki pages take their colours from each item's picture, and when that picture is pale (a bright yellow, say), text on coloured grounds stops reading. White text sits on a GradientBox or detail header that is too light, and the muted "no data" line vanishes into its box. The weapon name drawn in the dark colour barely shows on the page. The card labels and multiplier rows on a pale element or page colour have the same problem. Every visible label should meet the text-contrast threshold whatever colours the picture gives, and should keep meeting it when the colours change.

Today GradientBox paints a diagonal gradient from color_.lighter(150) to color_ and never looks at what is drawn on it. DetailFrame::setHeaderColor puts the raw colour straight into the header's Window palette. Labels on these grounds either hard-code white or, like the noDataLine output, use a fixed muted white. With a dark colour near the top of its range, such as the yellow a bright picture yields, white comes out around 1.4 : 1. The fault is not in the text colours. The grounds are chosen without regard to what sits on them.

I want to fix this at the ground where I can. Both gradient ends and the header get passed through groundUnderWhite from the theme, so white always reads on them. That brings in lightEnd()/darkEnd() helpers, used by both paintEvent and any readability check. Some text is not white, though: the muted "no data" line. It needs a colour picked against the ground, and the ground changes whenever setColor is called. So the box keeps a list of (label, text colour) pairs through keepReadable, stored as QPointer so a deleted label gets skipped. restyle runs on registration and on every real colour change. A gradient has two ends, so for each label I compare the text colour against both, take whichever end gives the lower contrast, and ask readableOn for the closest colour that reads on it. The other option was to make each page restyle its own labels, but then the job gets repeated at every call site and would be missed after setColor.

The other places change with this: the weapon page registers its passiveMissing_ label, and its name is checked with readableOn against the frame's ground. The card label and multiplier rows use readableOn against the element colour, the stripe or boxColor(). For the test I want to load a pale-yellow picture, render each visible label with and without its text, and check that the ink against every pixel of ground under it meets kTextContrast. Labels that draw nothing should be flagged too.